The browser can only open compound files that sit on disk as ordinary files. Investigators often have them inside disk images, E01 evidence files or archives. They want to pick files from inside such a container and open them read-only without extracting them first.

The window reaches every dialog through an abstract dialogs interface. That lets tests swap in a fake that answers with queued values. The real implementation here wraps QFileDialog for opening files, saving and choosing a folder, and builds its own QDialog for typing an offset. The window's new flow for opening inside an image needs two more answers. The first is which container file to use. The second is which files inside it to open, together with the container as the chooser already opened it. Returning the container means the window does not parse a large image a second time.

For the container, I use a plain getOpenFileName with a filter listing common image and archive extensions, and I keep an "All files" fallback because extensions vary. The list of inner files is a custom dialog, so I delegate it to ImageChooser::choose rather than building it inline here. That keeps this class a thin adapter. A test should use the fake to check that chooseInImage passes the absolute container path. It should also check that a container that fails to open shows the error box and opens nothing.